The hint the hallway shows after a first floor win is kept as a global on the elevator scene, even though it belongs to the hallway. Tests must reset it by hand, and it can leak from one test into the next. The hallway should own its pending hint. Two paths also lack coverage. One is the last room of a floor played with no build time and no play time: it should still build, win, and complete the floor. The other is the level notice, which should name the room or level correctly and size itself to its contents.

At present, StateGameWon::recordFloorWin writes the pending hallway hint into SceneElevator::hallwayPendingHint, a static. The first win of a room picks the hint. On floor 1 it is 3 when the best reaches silver and 2 otherwise, and on later floors it is 4 when the best is below gold. Because it is static, the level-flow fixture has to zero it in its constructor. The hint is really the hallway's state, so I am moving it onto SceneHallway with a setter and a getter. recordFloorWin then reaches the hallway through SceneHallway::instance() and does nothing when there is no hallway. That ties the value's lifetime to the scene, so the fixture needs no manual reset.

In the fixture I drop the reset. Instead I create the hallway through the scene manager with "SCENE_HALLWAY", next to the game scene, and keep a pointer to it. The existing floor-win test then checks hallway->getHintSelector() instead of the static. It asserts the pointer first, because recordFloorWin will quietly skip the hint if instance() returns nothing. I still need to confirm that a hallway created this way registers itself as the instance that recordFloorWin sees.

I also want a test for a degenerate floor level. It is room 5 of floor 1, rooms 1 to 4 are already won, BUILD_LAYOUT_DURATION is 0, and the play time is replaced with Progression(0.0f). With no build duration the build state must not divide by zero or stall. Each tile should take its own millisecond, so the interval is 1, and one frame removes FRAME_MS tiles, clamped at zero. The test then runs until the state clears and checks that the time maximum is 0. Next it sets the score to the level's silver and enters the won state before the empty clock can end the level.

That exposes several edge cases I want pinned down. With a play time of 0 there is no share of the time to earn, so trophy 2 stays not earned, while the close-call trophy 18 is earned. The old best score is set at gold, yet the two-star count still rises to 1 and the three-star count stays 0. The stored best remains gold and is not lowered to the new silver score. Because this is the last unfinished room, the floor is complete. floorReached becomes 2, the elevator holds floor 2 among its pending floors, trophy 5 is held back behind the elevator's snap, and trophy 6 is not earned. The hallway hint is 3, since this is floor 1 with a best at or above silver. The test borrows gameScenes().elevator for an elevator scene and must put it back to null at the end.

The second new test covers DialogLevelInfo::setTexts. For the floor level at (3, 5) the game-type label shows that type's text, and the room label reads the room text followed by " 35". For a split casino level it reads the level text followed by " 1", with the third game-type text. For the first level of the triple rooms with its game mode set to 2, the room label is hidden. The dialog then asks for 20 pixels less height, and its real height ends up smaller, because the frame rounds to whole edge pieces. I compare getRequestedHeight to the earlier height minus 20, and only check getHeight as less than that height, since the exact rounding belongs to the frame.

Nearby, game-over handling is moving to a shared high-score table lookup, and a held-back trophy is added for entries in all five casino tables. Those changes do not touch these tests, but the includes for SceneHallway and Progression are needed here.